In this test file, the zero-initialized `struct stat` locals are written as a brace pair spread over three lines. It reads oddly and looks like a formatter artifact. I'd like each one on a single line as a plain `= {}` initializer. Behaviour must not change. The surrounding test files are being tidied at the same time.

Two helpers declare a `struct stat` and zero it before passing it to `::stat`. `statusOf` does this for a given path, and `modeOfFileBeingWritten` does it while it walks `/proc/self/fd` looking for a descriptor whose target sits in the directory. Both use `struct stat status {};`, and the formatter wraps that over three lines because `struct stat` is an elaborated type name followed by braces. I'll write it as `struct stat status = {};`. That is still value-initialization, so every field starts at zero and behaviour is unchanged. I'm keeping the `struct` keyword rather than trying `stat status{}`, because in C++ `stat` also names the function. Without the keyword, `stat` resolves to the function, not the type.

Nothing else depends on these declarations, so no other code needs to change. No new test is needed either. The existing tests that go through `statusOf` and `modeOfFileBeingWritten` already exercise both paths, and they should pass exactly as before. This is a layout change only, in step with the cleanups in the sibling test files.